Today a transfer only carries two loose flags for what Cancel may do, and anything can set them. It cannot say which phase it is in, so the trace file does not record where a transfer stopped, and the window cannot enable Cancel only where it acts. The transfer should track its phase. The streaming's doc comment should then describe Cancel in those terms.

StreamFile's header comment says Cancel "in a cancellable phase" sends "*RS" and ends the stream with -98. That wording refers to the public flags `cancellable` and `cancelRequested` on TransferContext; the firmware steps flip `cancellable` around each StreamFile call, and Cancel sets `cancelRequested`. With the context moving to an explicit phase, set through EnterPhase, and to a private reset decision that only TransferDriver writes, the streaming code now asks `context.ResetRequested()`. The comment should name that query instead of a "cancellable phase" that no longer exists as a flag. The behaviour it documents stays the same: "*RS", then -98.

The rest of the comment holds as it is: the -96 cases, the check before sending, and skipping the plan sector for mode 1 without `deleteChannels`. The cancel test in the StreamFile tests set the old fields directly, so it has to go or move to wherever the driver is tested. A replacement should still check that the only commands sent are the first line and "*RS", and that the result is -98.